The window can now be shown in Traditional Chinese as well as Simplified Chinese and English, but Qt's own built-in texts do not follow. Standard dialog buttons and other texts Qt supplies itself come out in Simplified Chinese whenever the window is not in English, so a Traditional Chinese window mixes the two scripts. Qt's texts should match whatever language the window speaks, including after a switch between the two Chinese variants while the program runs. When the window uses the C locale, it should keep showing the Chinese texts as they are written.

Today the language switch keeps a single Qt translator, qtChinese. InstallQtChinese always loads Qt's catalogue for zh_CN. If a translator is already present, it returns true without doing anything else. UseWindowLanguage calls it for every language other than English and calls RemoveQtChinese for English. Because of that early return, switching from Simplified to Traditional Chinese leaves the zh_CN catalogue installed. Even with a fresh start in Traditional Chinese, the locale is hard-coded. The cause is that the translator knows only one Chinese.

I will make the installer take the window's language and load Qt's "qt" catalogue for the locale built from that language's Code. Each install first removes whatever translator is current, so going from one Chinese to the other really replaces the catalogue. The remover therefore has to come before the installer. I could keep one translator per language and swap between them, but that adds bookkeeping for no gain, since loading a catalogue on a switch is cheap. The C locale's Language::Original has no Qt catalogue of its own. Its window shows the Chinese texts as written, so it maps to Language::Chinese's code, the same way the help file falls back to the Chinese pages. English still only removes the translator. I will rename the global and the local flag to qtTexts and qtTranslated to match the wider meaning, and keep the return value reporting whether the load and install succeeded. If loading fails, the old translator is already gone, which is acceptable because the window then shows Qt's English texts.

The other files already carry the new choice through the menu, the saved setting and the help file. A test here should switch Simplified → Traditional → English → Simplified and check that the Qt-supplied texts follow each time. It should also check that Original still yields the Chinese Qt texts.